The numeric input box works out its integer value with its own parsing code, while saving the record form reads that same box using a separate rule. The two can drift apart, so the value shown can differ from the value saved. Both should follow one rule.

Right now leadingInteger skips leading spaces and accepts one '-'. It then collects ASCII digits and stops before the accumulator could overflow. Saving the record form reads the box with its own routine, probably numericBoxValue in register/form_values. Keeping two copies of the parsing means they will drift. For example, one could cap long pasted digit runs differently from the other, or treat a lone '-' or non-ASCII digits differently. I don't want to keep the two in step by hand. Instead leadingInteger should hand off to the register's rule, converting the QString through fromQString from the cp1252 header, so the widget and the save agree by construction.

I still need to check that numericBoxValue matches the current behaviour: space skipping, the minus sign, the ASCII-only digit test and the overflow guard. If it differs, widget behaviour changes. Tests should feed both paths the same inputs and expect equal results. Useful inputs are leading spaces, "-", "-12abc", a very long digit run, and non-Latin digits.